The benchmark can only force a number of partition levels, and each level doubles the one before. The engine is about to choose among level sizes that grow by 4, 8 or more, and I want to measure those layouts directly. The benchmark needs a `--ratios` option that takes a comma-separated list such as `4,32`, giving the sizes of the larger levels in multiples of B.

Today the benchmark has a global `forcedLevels`. `main` fills it from `--levels N`, and `benchKestrune` copies it onto each `KS::Convolver` before `create`. The convolver is gaining `forcedRatios`, a vector of ints that the filter passes to `PartitionScheme::withRatios` whenever it is not empty and no levels are forced. So I add a global vector next to `forcedLevels`, assign it to `convolver.forcedRatios` in `benchKestrune`, and parse the option in the argument loop. The scheme side already does the checking. `withRatios` stops at the first ratio that is not a power of two, is less than twice the previous one, exceeds the FFT size limit, or starts past the filter's end. That means the benchmark does not need to validate anything.

For parsing I walk the string with `strcspn` on commas and call `atoi` on each piece, stepping over the comma unless I am at the terminator. A trailing comma gives no extra entry. An empty piece in the middle, as in `4,,8`, yields a 0, which `withRatios` rejects anyway. If `--levels` is also given it wins, because `schemeFor` checks forced levels first. The accuracy tests with ratios cover correctness, so the benchmark itself needs no new test.